Hex digits are read and written in several places: URI escapes, URL decoding, hex text, byte lists and the MD5 output. Each has its own digit table or parser. All of them should follow one rule, ASCII 0-9, A-F and a-f, with upper-case output, so they cannot drift apart.

Today every converter carries its own copy of the rule. The URI codec has a `hexValue`, and the data-form reader has another that looks characters up in a string. The byte/hex helper builds its lookup table by hand, and `HexDigitsToNumber` upper-cases each character before range checks. The text codec decides "is hex" from a radix-36 `digitValue` being below 16. The MD5 path and three converters each define their own "0123456789ABCDEF". They agree today, but only by care. I want one upper-case digit string and one `constexpr` reader next to `isAsciiBytes` in the shared ASCII header. The reader takes a `char16_t` and returns -1 for anything that is not a hex digit, so both `QChar` values and bytes can use it.

The callers then switch over. Bytes must reach it through `quint8` so that a signed `char` above 0x7F never looks like a small value; a small `char` overload in the text codec handles that. The text codec still needs a separate radix reader that accepts letters up to Z, so that one stays, renamed to `radixDigitValue`. `HexDigitsToNumber` must keep counting a non-digit as -2, as `HexToBytes` does. A test should pin both ends of each range and their neighbours ('/', ':', '@', 'G', '`', 'g', 'z', NUL). It should also check that fullwidth letters and digits and Arabic-Indic digits get no value.